When the cache test for song analysis fails, its first check shows the return value of the cached analysis and the resulting frame count as two separate failures. Both facts should be reported together in a single failure message, so one result describes what the first cached analysis did.

The test opens with two expectations. One says `analyseFromCache()` returns 0 and the other says `g_SpectrumAnalysis.header.frameCount` is 90 × 126. The two belong together, since the frame count only matters if the analysis succeeded. When they are split, a failure prints one line without the other value, and whoever reads it has to work out the link. Other test files are being tightened the same way: paired values go into a single `std::pair` comparison, so I'm following that.

I'll build the actual side with brace construction, `std::pair{analyseFromCache(), frameCount}`, wrapped in extra parentheses so the macro doesn't split on the comma. The expected side is `std::pair(0u, 90u * 126u)`. Both members deduce to unsigned, and I need to check that they match the return and field types exactly, because otherwise the pair comparison could fail or warn. Brace initialisation evaluates left to right, so the analysis runs before the frame count is read. That ordering is what I rely on. The checks that follow stay as they are.